When the program runs short of file descriptors, namespace discovery and entry failures are currently treated the same as "nothing there" or "namespace gone". The result is that namespaces silently go missing from the tables. Callers need to be told when discovery may be incomplete, and when a namespace was only out of reach rather than gone. The Docker port resolver also needs to see every namespace that holds an address, not only the case where exactly one does, so it can check each one against the engine's state. Callers reusing what they learnt of namespaces need a way to know when a new discovery has made it stale.

Today ln_discover returns 0 when /proc cannot be opened, so a descriptor shortage looks exactly like a system with no other namespaces. ln_enter has the same problem: it returns LN_GONE both when /proc fails to open and when every pid's ns/net open fails. So EMFILE, ENFILE or ENOMEM are indistinguishable from the processes having exited. I want a small starved(errno) test, and two signals from it. The first is a per-discovery failure flag exposed through ln_discovery_failed, so the table reader can add a PLAT_NETNS_UNKNOWN share instead of leaving those namespaces out unsaid. The second is LN_UNREAD from ln_enter when a way in was not tried because descriptors ran out and no other way in worked. A pid whose open fails for another reason, or whose inode no longer matches, still counts as gone. LN_UNREAD needs a value in the enum, and every caller that switches on ln_enter's result needs a look.

ln_holding answers only when exactly one namespace holds an address. The Docker code now wants all candidates, because it trusts a namespace only if the engine's sandbox key names it. So I am adding ln_holders. It dedupes by netns and fills up to max entries, but still counts past max, which lets the caller notice overflow; it writes pid 0 for the program's own namespace. I am also adding a discovery counter so cached engine-side mappings can be invalidated. Tests should pin down several things: a forced EMFILE on /proc gives a failed discovery and LN_UNREAD; a stale pid gives LN_GONE; and ln_holders with duplicate addresses returns distinct namespaces and the correct total when that total exceeds max.